The main window's four report lists (play list, downloads, search results and chart songs) each keep their own copy of the rows as tree-widget items. The window has to rebuild and resync these items whenever the data changes, and it needs a flag to ignore the selection signals that the rebuild itself fires. The lists should instead show the window's data directly, as views over models.

The main-window tests must keep checking the same things after the switch:
- each list's column captions, in order;
- the play list's column widths;
- the play list rows loaded from the settings.

Today the window builds each list as a QTreeWidget. It sets the header labels from caption/width pairs and fills rows through ShowPlayListRows, guarded by ShowingPlayList_. The tests are written against that item API. The local Headers helper loops over columnCount() and reads headerItem()->text(i). The column checks look up each list with Find<QTreeWidget> by object name. LoadsTheSettingsIntoItsControls reads topLevelItemCount() and topLevelItem(0)->text(...). Once lvPlayList and the others are QTreeView members backed by models, none of this compiles. A name lookup for QTreeWidget would also find nothing, so every check would fail or dereference null.

The window side is the real work. MakeReportView takes a QAbstractItemModel, which now supplies the captions and header alignments, plus a list of widths for the leading columns. The form owns the models in members destroyed before the views, because Qt destroys the views with the window after the form's members. The search header enum and kSearchImageRole give way to accessors for the search and chart models. In this test file, my job is to follow that move without weakening what is checked.

I could have the tests reach into the concrete models through view->model() and a cast, calling model-specific accessors. That would test the model rather than what the view presents, and it would tie the tests to model internals. Instead I read through the view's model with the generic API: header captions from headerData in the horizontal orientation with the display role, and cells from data() at a row and column. These small readers belong in a shared test header under the test namespace, since other view tests will need the same access. Headers keeps its name and shape here, but it now iterates view->model()->columnCount() and asks the shared reader for each caption.

Column widths are still set on the view, so those checks stay as they are apart from the type. The play list passes 40, kDefaultColumnWidth and 420 for its three columns, and the test expects 40, 50 and at least 420. The middle value relies on kDefaultColumnWidth, which is probably 50; that needs a look. The last column keeps the ≥ comparison, because it may stretch to fill the view's width. One ordering detail matters: MakeReportView sets the model before the widths. If it did it the other way round, the header would have no sections to size, and the width checks would catch that.

The includes in the test change to match: QTreeView replaces QTreeWidget, and the shared reader header comes in. Find<QTreeView> has to resolve by object name exactly as before. Named still assigns those names, so the lookups should keep working.

The tests should pin down several things:
- the captions of all four lists, in order, for the play list, downloads, search results and chart lists;
- the play list's widths of 40 and 50, and at least 420 for the last column;
- after loading settings, exactly one play-list row, with "1" in the index column and the full path of song.mp3 in the file-name column.

This holds the model to the same displayed text the widget items carried. Captions centred through headerItem()->setTextAlignment before now come from the model, and none of these checks covers that alignment, so it is worth a separate check.